On the starmap, clicking a ship row in the fleet panel when that ship is not part of the current selection does nothing useful. It should open the ship's panel next to the row that was clicked, the same way other starmap rows open their detail panels. While doing this, the fleet panel's handlers should be wired the same way as the site, officer, design and system-list panels. At the moment each panel has its own family of one-off setter functions, which makes every new hook cost a new function.

Right now `starmap_show_fleet_panel` builds the panel with `fleet_panel_build` and then calls a dozen dedicated setters. These include `fleet_panel_set_halt_handler`, `fleet_panel_set_redirect_handler`, `fleet_panel_set_gather_handler` and so on, and each one stores a single `ControlFn` for one command. No hook covers a ship row being picked in the fleet panel's ship list, so the starmap never learns about that pick and no ship panel opens.

The other panels are already moving to a shared slot mechanism. In the other code, the site panel is losing `site_panel_set_slot` in favour of `panel_set_slot`, `SystemListState` now derives from `PanelCommandSlots`, and officer pools and design editors are wired with `panel_set_slot` and named slot constants. Adding a thirteenth bespoke fleet setter for the ship pick would go against that direction. Instead I switch every fleet hook to `panel_set_slot` with `FLEET_SLOT_*` constants, and the new one becomes just another slot, `FLEET_SLOT_SHIP_PICK`. The mapping from command to starmap handler stays exactly as it is today: disband, halt, redirect, set course, encounter, blockade and abort, enter sector, attack defenses and abort, and gather and cancel. Only the spelling changes. This probably requires the fleet panel's state to expose its slots the way the others do, with `FLEET_SLOT_*` defined alongside it. I still need to check that the fleet panel invokes each slot where it used to invoke the old handler fields.

The new handler, `open_ship_beside_row`, lives in the anonymous namespace next to the other fleet callbacks. It first asks `fleet_panel_picked_ship(panel)` and returns early if no ship was picked. Then it gets the embedded list through `fleet_panel_ship_list` and reads its `ShipListState`. If `picked` is below `list_count(&s->rows)`, it passes the row control to `starmap_fleet_on_pick_ship`, which is what places the ship panel beside that row. That bounds check matters because the ship list may have been rebuilt or shrunk between the click and the callback, and `list_get` on a stale index should not be trusted. I should confirm that `picked` cannot be negative. If it is signed, the check alone does not cover a negative value. I should also confirm that `ship_list_state` never returns null for the list the fleet panel embeds, because the handler dereferences it without a check.

The file now needs `ui/panel_slots.h` for `panel_set_slot` and `views/ship_list.h` for `ShipListState` and `ship_list_state`. Any other caller of the removed `fleet_panel_set_*_handler` functions elsewhere in the project has to move over at the same time, or the build breaks.

Tests should cover three things. Clicking a ship row that is outside the selection opens the ship panel positioned beside that row. A pick with no valid ship opens nothing. Each existing fleet command button still reaches its starmap handler through its slot, which can be checked with counters in the same way the site-panel tests count slot calls.